When the network dialog fills in the card's address, netmask and gateway after reading them from the card, any value missing from the card's answer shows as 0.0.0.0. Pressing OK then writes 0.0.0.0 back to the card. A missing value should leave its field blank, so the dialog never sends a value the user did not see.

Today the dialog sink's only address method is ShowAddresses, which takes three plain uint32 values and writes each into its IP address control with SetDialogItemAddress. The interface has no way to say "this value is unknown". So when the card's reply lacks one of the fields, the caller probably passes 0, the control shows 0.0.0.0, and OK later submits that as if the user had picked it. I am adding a separate override on NetworkDialog that takes std::optional for each value. Present values are set as before. Absent ones get IPM_CLEARADDRESS, so the control stays empty. I am not overloading 0 to mean "unknown", because 0.0.0.0 can be a real value. I keep ShowAddresses for callers that do have all three values.

The sink interface needs the new virtual, and the code that reads the card must call ShowReadAddresses with none for anything the reply did not hold. That call site still needs a look. The .cpp needs commctrl.h for IPM_CLEARADDRESS. Like ShowAddresses, the method returns early when the dialog is closed. A test should check that a missing field leaves a blank control rather than 0.0.0.0, that present fields still show, and that a closed dialog does nothing.